The media player built for the real platform has no access to the application's shared network manager. The hidden and page browsers already share it. The player should use the same network setup, with its cookies, proxy and cache, so media requests behave consistently with the rest of the app.

In Platform::makeReal, the player factory is a captureless lambda that calls a locally declared makeMpvPlayer(parent). The two browser factories already capture the QNetworkAccessManager pointer `nam` and pass it through. So the player is the only factory-created component that never sees the shared manager, and anything it fetches goes around that configuration. Platform owns the manager and deletes it in its destructor. The captured raw pointer therefore stays valid for as long as the Platform lives, which matches how the browsers already use it.

I want makeMpvPlayer to take the network manager as a second argument, and the lambda should capture `nam` the same way the browser lambdas do. The signature is changing anyway, so I'll declare it in MpvPlayer.h and include that header. I won't keep a loose forward declaration here that could quietly drift from the definition. The mpv player implementation needs a matching update, and so does any other caller of makeMpvPlayer. A test should check that a player created through createPlayer holds the same manager as Platform::network.